The test drag source can only announce a drag that offers text/uri-list as the single type in the first slot of the XdndEnter message. Real sources often list the file-list type in the second or third slot, or, when they offer more than three types, in the XdndTypeList property instead. The view's drop handling needs tests for all of these: a file list is accepted wherever it is announced, and a drag with no file list is refused.

Right now the drag-source helper has `Enter`, which sends XdndEnter with protocol version 5 in the top byte and the text/uri-list atom in the first type slot. The other slots stay empty, and bit 0 (more than three types) is never set. So nothing can check whether the view searches every slot, or whether it reads the source's XdndTypeList when bit 0 is set.

I'll add two announcing methods rather than more flags on `Enter`, so existing callers keep working. One takes up to three type names in order, puts their atoms in the message's three slots, and leaves any unused slot zero. Anything past three is quietly dropped, which is fine because the type-list path covers longer lists. The other interns every name, writes the atoms to XdndTypeList on the source window as a 32-bit XA_ATOM property with PropModeReplace, then sends XdndEnter with bit 0 set. The property must be written before the message goes out so the target finds it. The new test should go through a table of cases. It covers the uri-list type in each of the three slots, and three other types with no file list. It also covers type lists with the file list first or last, and one without it. For each case it checks that the file is served and recorded as a drop only when a file list was offered.